Every Utf8Writer sets up a large buffer when it is created, even when only a few records are exported. That makes small exports pay for memory they never use. The writer's starting buffer should be sized to what it actually needs.

The constructor currently calls m_buffer.resize(2 * kChunk). For a growing QByteArray, resize() on its own rounds the allocation up to a power of two, so twice the chunk becomes 256 KiB, and that much is taken and touched for an export of a few records. Half of it is room for the rare piece that runs past a chunk, and that is not worth paying on every writer. I will start with a single chunk and reserve(kChunk) before resize(kChunk), so the capacity is exact and not rounded up. A piece that overruns the chunk will grow the buffer once when it happens. The reader's fill() gets the same reserve-then-resize treatment for the same reason.

I still need to check that the write path actually grows the buffer when a piece exceeds the remaining space, and does not assume 2 * kChunk of headroom. The default constructor, which keeps bytes for later pieces, stays as it is. A test should write one piece longer than kChunk, and a run of pieces that cross the chunk boundary, and check that the output bytes are unchanged.